Sprite manifests and scripts can feed the sprite code numbers that break its arithmetic. A width of 0 or a negative height is refused only with a vague message. An enormous width, an offset near the ends of the int range, or a z_value outside 0..1 is accepted, and later tile and clip computations overflow. Scripts can also move a sprite to any int position. Each bad manifest value should be refused with a log line that names the field, its value and the allowed range. Out-of-range positions from scripts should be refused and logged. Drawing must stay in range for any clip size and position.

Today `Sprite::read_manifest` checks that the required keys exist and that the type is known. Beyond that it only refuses a size that is not positive, with "size %d x %d is not positive". Offsets are taken as any int, and a z_value is taken as whatever float the parser returns. `set_position` stores its arguments without looking at them. The member `for_each_visible_tile` derives scales from `clip_width / m_width` and builds totals such as `row_length * static_cast<int>(k_tile_size * scale_x)`, then adds offsets and positions in plain int. With a width of 2147483647, an offset of INT_MIN, or a clip size of INT_MAX from a script, those sums can overflow. Nothing upstream stops such values from arriving.

My fix is to give every number a range and enforce it where the number enters. Widths and heights must lie in 1..16384. Offsets, whether from the manifest or from `set_position`, must lie within ±1048576 (2^20). z_value must lie in 0..1. With those bounds, any sum of a size, an offset and a tile extent stays far inside int, so the geometry only has to handle the caller's position and clip size at the int extremes. I could clamp inside the existing member template instead. But that leaves the logic reachable only through a fully loaded Sprite with textures, and a 16384-square background with real pictures is not something a unit test can build. So I am moving manifest reading and tile iteration into a small layout unit. Manifest reading becomes a free function that fills a plain struct. Tile iteration becomes a free function that works on a plain grid description. `Sprite` forwards to both, and the tests call the geometry directly with any extreme.

There are edge cases in the reading. The old code applied `sprite.enabled` before validating, so the new code must still apply it even when the read fails. An unknown type must still leave `m_type` as UNKNOWN. A z_value of -1e39 overflows float, and the refusal has to print it as "-inf" rather than pass the check or print something misleading. The message format should read "width 0 is outside 1..16384", "offset_x 2147483647 is outside -1048576..1048576" and "z_value 1.5 is outside 0..1", so that each broken-sprite case can match it exactly.

Other places overflow in the same way. `Scenery::get_memory_demand` multiplies width by height and sums in int. Four 16384-square backgrounds already exceed INT_MAX, so it should sum in 64 bits and cap at INT_MAX. `Adventure_scene::get_z_value` and `get_sprite_id` compute `2 * x - offset` from script coordinates, so that value needs a 64-bit computation clamped to int. The `set_position` declaration should say that it refuses offsets beyond ±2^20.

For tests, I am extending the broken-sprite table with zero, maximal and just-too-large widths, a negative height, offsets at INT_MAX, INT_MIN and one past the bound, and z_values of 1.5 and -1e39. A new test sweeps a 64×64-tile background and a two-tile sprite. It covers offsets at the bound and zero, positions and clip sizes from INT_MIN to INT_MAX, and both fit modes. For each tile it asserts x1 < x2, y1 < y2, u2 > 0 and v2 ≤ 1, and it asserts that the count drawn never exceeds the tile count. The sanitizer build catches any intermediate overflow.

The same test pins the script path. `set_position(INT_MAX, 0)` must log the failed check and leave `get_x()` at the manifest offset of 3. A legal -100000 must be accepted. `contains(INT_MAX, INT_MIN)` must return false rather than overflow. Separately, the scenery test should expect the memory estimate to stop at INT_MAX.